The mash step record spells its chart colour fields and their defaults the American way ("Color"). The comments around them, and the rest of the codebase, say "colour". The mismatch makes names harder to guess and search for, and the spelling is inconsistent. The fields and default constants should use the British spelling throughout. Stored layout and behaviour must stay exactly as they are.

MashStepRecord carries two uint32_t chart colours, rampColor and restColor, laid out in 0x00BBGGRR form. Fresh slots get kDefaultMashRampColor (255, red) and kDefaultMashRestColor (65535, yellow). The comment above those constants already says "Chart colours", so the American-spelled identifiers are the odd ones out. This is purely a rename to rampColour, restColour, kDefaultMashRampColour and kDefaultMashRestColour. I am not adding aliases or deprecated names, because nothing outside the codebase needs the old spellings and keeping two names would just carry the inconsistency forward.

Every use has to follow. That covers the struct, the kMashStepRecordFields visitor (field order stays ramp then rest), ClearMashSteps, and MashStepRecordsEqual, which masks both fields with 0x00FFFFFF. I should also grep for any other references, probably in the chart drawing code. The serialised bytes don't depend on names, so the layout test only needs its assignments renamed. Its 292-byte expectation, including the 0x010000FF case where the fourth byte is still encoded, should pass unchanged. Likewise the reset test still compares every step against a fresh record with 255 and 65535, and that pins down that clearing behaviour didn't shift.